The test files each keep their own long list of using-declarations for the shared testing helpers. This file sometimes still spells out the full ketra_autograd::testing qualifier anyway, as with iota and shape_of in the multi-threaded graph test. Other suites copy helpers such as case_name and hand-build gradient contexts. I want every test file to pull in the shared helpers the same short way, with calls written unqualified, so the files read alike and new helpers don't need edits in each file.

At the top, this file names three helpers from ketra_autograd::testing one by one: panic_message, values_of and vec. The thread test in the Evaluation suite also uses iota and shape_of, and since neither is imported, both are written out with the full namespace qualifier. That is noisy and does not match the rest of the file. The same pattern repeats across the test suite, and each file's list drifts as helpers are used or dropped. I am replacing the three declarations with a single using-directive for ketra_autograd::testing, the form the other test files are moving to as well. With that in place I can drop the qualifiers on iota and shape_of.

Importing single names is tighter, but the list is the maintenance burden I want to remove. The helper namespace is small and belongs to the tests, so a directive seems fine. One possible clash would be with something pulled in by the using lines already there. Those are using namespace ketra_autograd, plus the declarations for Feeder, PlaceholderKey, Tensor and TensorBuilder. Probably nothing overlaps, but I still need to check whether any helper name matches a local function in this file or a name from ketra_autograd, since an unqualified call could become ambiguous. Behaviour does not change, so the existing tests are the check. The file has to compile, and the thread test should still expect shape {3, 2} with the same values.